Running the screensaver in configure mode does nothing useful: it falls through to the "not built yet" path, so a user has no way to change settings. We want configure mode to show the settings dialog, owned by the parent window the host passes, and let OK save what the next run reads. The dialog also needs an About box and a list of the primary display's modes. When no dialog can be shown, for example with no display, the program should print a clear message pointing at DISPLAY and exit with a failure code.

Right now the platform header exposes time, the GL context services slot, and a few other services. It has nothing for dialogs or display modes. In dispatchMode, kModeConfigure falls through with the preview, run and test cases, probably into notBuiltYet. The settings UI is the next piece to port. Its behaviour should be portable, and it should not speak a native dialog API directly.

My plan is a small view/handler split in the platform header. DialogHandler holds the portable behaviour: onInitDialog, onCommand, and an optional onSlider that defaults to returning false. DialogView is what a backend implements. It covers the caption, text, check state, enabled state, combo boxes, sliders, moving controls, resizing the dialog, visibility, a picture, endDialog, child dialogs, opening a web address, and error messages. Controls are addressed by template ids, which live in a separate dialog_ids.h so the ui code and the backend agree on them. I also give the two templates constants, 101 for settings and 105 for the About box. The slider codes keep the trackbar's numbering, from kSliderLineUp = 0 to kSliderEndTrack = 8, so handler logic written against those codes carries over unchanged.

I could have the handler drive a toolkit directly, or keep a native dialog procedure with #ifdefs. Either one ties the settings logic to one backend and makes it hard to test. With the abstract view, a test can run a handler against a fake view that records calls. The backend then only has to carry out the handler's decisions.

Some edge cases need their rules written down in the interface comments. A call naming an id the template lacks is ignored, not an error, because backends may build slightly different control sets. moveControl and resizeDialog may do nothing where a layout manager places controls itself. setPicture takes BMP bytes with or without the file header, and empty bytes show nothing. A view whose template already carries the picture may ignore it. Escape and the close box send id 2, the Cancel id, so handlers treat them like Cancel. runDialog returns -1 when no dialog can be shown. runConfigure relies on that: it prints the DISPLAY hint to stderr and returns 1. For display modes, displayMode(index, out) walks the primary display's modes in driver order, so entries differing only in refresh rate sit together. refreshRate is 0 when unknown, bitsPerPixel reports 32 for 24-bit-depth X11 visuals, and the call returns false past the end or with no display.

Other code has to change with this. runSettingsDialog goes in ui/settings_dialog and takes the parent window and a save callback; I pass saveSettings so OK saves what the next run reads. The dispatcher gets a kModeConfigure case that returns runConfigure(app). A backend still has to provide runDialog and displayMode, and I need to check how the build selects it. The new declarations go in a second namespace platform block, which is harmless.

Tests should run the settings handler against a fake DialogView. They should check that init fills the combo with the display modes, that the sliders get their ranges and positions, that OK calls the save callback and ends with the right result, that Cancel (id 2) does not save, and that runConfigure returns 1 with the stderr message when runDialog yields -1. A displayMode test with no display should get false for index 0.